When saving fails, the error is a plain message box with the path and "ﾌｧｲﾙを保存できませんでした" run together. A long path wraps or gets cut off, can't be copied, and the system's reason for the failure isn't shown. Users need the whole path on one line, copyable, plus the reason.

Today a save failure goes through a stock message box with MB_ICONERROR. Its text is the path, a newline, then the failure line. A message box wraps text to its own width, so a long path breaks across lines. Its text can't be selected, and it offers nowhere to put the system's error description. Fixing this means a dedicated dialog resource, which the resource header has to number. I'm adding IDD_SAVE_FAILED plus control IDs for the icon, a read-only edit box for the path, the failure text and the reason. The edit box keeps the path on a single line and lets the user copy it.

The rest of the work lies elsewhere. The .rc template still has to be written. The dialog procedure probably needs to widen the path box to fit the text, up to the screen width, and fill the reason from the system's error message. The save code has to call the new dialog. The test replaces ExpectSaveFailure's message-box check with checks on this dialog: the caption "Corvane Lexiforge" and the error icon, the path text on exactly one line and no wider than the box's client area, path then failure text then reason stacked top to bottom, the exact failure text, and a reason that is not empty.